The "contains" searches are inconsistent. The price-list windows match text without regard to case, accented letters included. The orders article list and the customer site search use a plain LIKE, which folds only plain ASCII letters, so typing "città" does not find "CITTÀ". The case-blind search only works on connections the price list opens itself. EAN handling is also duplicated: the code that pads a typed code and the code that finds an article by EAN differ slightly between modules. Every contains search should behave the same, and every EAN lookup should pick the same article.

Today the price-list code owns a custom SQLite function, contiene(text, part). containsFolded compares pure ASCII byte by byte, lowering A–Z. Otherwise it falls back to QString::contains with Qt::CaseInsensitive, so accented letters fold too. Either argument being NULL gives NULL. The function only exists on a connection if someone calls pricelist::registerFunctions, and the only caller is pricelist::database(), which wraps db::main. Any other module that opens the database gets no contiene. That is why the orders article list's Containing form and siteSearchContaining each build their own escaped LIKE pattern with ESCAPE '\\'. SQLite's LIKE folds ASCII only, so those searches miss accented matches that the price list finds.

I want contiene on every connection, and the natural place is where connections are made: platform's Database::open. Once the file passes the validity check there, I register the function on the driver's sqlite3 handle. containsFolded, contieneFunction and registerFunctions move into the platform file, and sqlite3.h and QSqlDriver go with them. The alternative of calling pricelist::registerFunctions from each module would make orders and sites depend on the price list just to search text, and someone would forget it. So pricelist::database() and pricelist::registerFunctions go away. Their callers need a look and should probably use db::main directly. Registration still returns false on a non-SQLite handle, and open ignores that, as the price list did.

With the function always present, the Containing article query becomes "contiene(desart, ?)" with the raw text. The site search becomes "contiene(dscsede, ?)" with the raw part. containingPattern and likeEscaped can go. Typed %, _ and backslash now match literally without any escaping, because contiene does a plain substring search. An empty part matches everything, as "%%" did.

The EAN helpers are duplicated too. orders has its own articleOfEan with ORDER BY rowid, while pricelist::articleOfEan uses a bare LIMIT 1, so two codean rows with the same EAN could resolve differently. I give the pricelist one ORDER BY rowid and have lookUpTyped call it. One difference is that the pricelist version also treats a NULL codare as not found, where orders only checked isValid. I think that is the better behaviour. The normalizedEan in another module becomes pricelist::paddedEan: trimmed, digits only, at most 13, zero-padded on the left. Its old callers still need to be switched over. eanSearchText becomes paddedEan(typed).value_or(typed). This drops one quirk: a run of more than 13 digits used to come back trimmed but unpadded, and now it comes back as typed.

The header comments change to match: paddedEan is documented as a hand-typed EAN, and articleOfEan as the first codean row with the code. The comments for database and registerFunctions are removed.

Tests should check that a connection from Database::open can run contiene, with ASCII case folding, accented folding, NULL in either argument giving NULL, and an empty part matching. The site and article Containing queries should find "CITTÀ" from "città" and treat "%" literally. paddedEan should reject empty, non-digit and 14-digit input and pad "123" to 13 characters. With duplicate EAN rows, articleOfEan should return the lowest-rowid article.